The listing analysis runs the full cell analysis and also builds everything the other renderers show: basis texts, monoclinic settings and the outcome. The listing prints none of it, so that work is wasted. The listing should skip it and keep its own tolerances and arithmetic unchanged.

Today `analyse_solution` sets up a static `korvex::Settings` with crit 2.5, metr 0.01, single precision, and candidates and verdict off. In `analyse`, whenever `cannot_be_shown` returns nothing, `describe_result(out)` runs without condition. That step fills in the basis texts, the monoclinic settings and `Analysis::outcome`, which only the other renderers use. The listing already turns off the other parts it does not show through `Settings`, so this belongs there too. The alternative would be to special-case the listing inside `analyse`, but that ties shared code to one caller.

`Settings` gets a `describe` flag that defaults to true, so every other caller behaves as before. `analyse` then calls `describe_result` only when the flag is set, while the failure path through `fail` stays as it is. `kListingSettings` sets the flag to false, and its comment gets one more clause. I still need to check that nothing in the listing path reads `outcome` or the basis texts. A test should check that the listing output is byte-identical to before, and that the default-settings renderers still get described results.